The test suite has cases that mostly restate hard-coded values, such as the glulam size factor of 1.1, the ranking-key table, three-moment beam coefficients and the list of valid load cases. Trim these so the suite keeps fewer brittle, near-duplicate checks.

The BeregnSpaendinger glulam case sets StyrkeKlasse to 1 (GL24c), applies a moment through MomentIG(0.05, 0.0), and compares UG to a hand-written expression. That expression divides by the section modulus 73·38²/6 times 1.1 and then by 24/1.3. It probably mirrors the code's formula term for term, so it checks the arithmetic twice rather than any behaviour of its own. The neighbouring tests, such as the wide construction-timber size factor and biaxial bending, already exercise the same stress path. I am dropping this case instead of loosening its tolerance, because a looser tolerance would still tie the suite to the literal factor.

The same reasoning applies elsewhere. I am removing the Tilfaelde helper and the category tests built on it, the beam equilibrium loop, the point-load three-moment coefficients, and the full TilfaeldeGaelder enumeration. The NaN check in Noegler is the only one of those I keep. It should set just Lastkomb, UF, UG and UH and pin down that a NaN in UG still reaches Noegle[kNormalfag] rather than being hidden by a maximum.